The records test for a station that is restarted after a crash checks only the station's own slots. It covers a value it had written, which must be recorded as failed and never reused, and a value it only held, which must be given back. It says nothing about a value another station held and then abandoned past its lease. Such a value should also be given back to whoever needs one, or the shared range slowly leaks. The test should cover that case for both back-ends. Separately, a few one-line `if` statements that wrap assertion macros should be written in braced form.

Today `AStationStartedAgainSettlesWhatItsSlotsHeld` seeds `given_values` with two rows under the restarting station's holder name, `line-1/` plus the port. Row 101 is 'written' with a module id, and row 102 is 'held' with an empty id. It then sets every `rule_cursors.next_index` to 3 so the counter moves past both. After provisioning, the module gets 102, the held value, and 101 is never handed out again. The comment above the test describes only this own-station settlement.

What is missing is the case where the stale hold belongs to a different station. I want a third row, 103, that is 'held' by an unrelated holder, `other/COM9`. Its last two columns are 0, the same as the seeded rows. I read those as timestamps that put the lease long in the past, but that still needs a look against the schema. The cursor then has to move to 4. Otherwise 103 would be handed out as the next fresh value, and the test would pass without any lease expiry being involved. With the cursor at 4, the only way 103 comes back is by reclaiming an expired hold from another station. I extend the comment to say that another station's hold is given back after its lease. The test title stays general enough to keep.

Some edge cases shape this. The seeded row must not use the restarting station's holder, or it falls under the own-slot path. The module still has to receive 102 first, since its own held value should win over someone else's expired one. That existing expectation stays as it is. The rest of the test's assertions on the listed lines probably need to account for 103 being released or reassigned. I'll check those against what the listing reports rather than assume.

Apart from this test, two single-line `if` statements put an `EXPECT_*` macro directly as their body: the journal-mode check for SQLite and the "the slot stops" check in the server-fault test. Gtest macros expand into their own if/else structures, and an unbraced outer `if` can trip dangling-else warnings or the project's style rule. I'll wrap both in braces. Their behaviour does not change.